Colour printing always gets the driver's "auto" halftoning, so there is no way to choose pattern dithering or error diffusion. I want a `--halftone` option that accepts auto, pattern or diffusion and is passed to the driver. Black-and-white printing should keep its own fixed halftone mode.

Right now printPicture sets dmHalftoneMode to 2 for mono and 1 for everything else. The driver's settings offer more than that: 1 for auto, 3 for pattern and 4 for diffusion. Colour jobs are therefore stuck on auto. I'll add a `--halftone` branch to parseOption that maps those three words onto the driver's numbers and stores the result in o.halftone. Any other value returns false, so a typo is reported as an error instead of being ignored. PrintOptions needs a halftone field that defaults to 1, which keeps today's behaviour unless the option is given. I still need to check where it is declared. Mono keeps 2 and overrides the option, and the value is cast to BYTE.

Print modes 3 to 5 always diffuse, so the option really only matters in the lower modes, probably mode 2. The comment should say so. Tests should check that the three values are accepted and a bad one is rejected. They should also check that a coloured picture printed with each halftoner in mode 2 comes out in the right colours on the sheet, and the new per-cell colour helper in the tests is suited to that.